When the caret sits in a line of millions of characters, the editor stays busy even when the user is doing nothing. Each caret blink makes Qt repaint the caret, and to place it Qt measures the line from its start. That can take a second or more per blink. The caret should stop blinking, and stay lit, while the focused view has it in such a line. Normal blinking at the application's usual rate should return as soon as the caret leaves the line, the view loses focus, or the view closes.

Today TextView does nothing about the caret. QPlainTextEdit blinks it at the rate set by QGuiApplication::styleHints()->cursorFlashTime(), and every blink repaints the caret. To position the caret, Qt lays out the current line from its beginning, so a blink in a huge line costs roughly the full line length each time. The cheapest fix is to stop the blinking while the caret is in a long line. Setting the flash time to 0 keeps the caret lit. I see no per-widget switch for this, so I have to use the application-wide style hint. That means I must record the original rate once, in a static, before I ever change it, and restore exactly that rate afterwards. Because the setting is global, only the focused view should decide it. The check is hasFocus() plus textCursor().block().length() compared against a header constant, set at 50000 characters.

I re-run the check on cursorPositionChanged, in focusInEvent and in focusOutEvent, each after calling the base class. One edge case is a view destroyed while it has focus: it gets no focus-out of its own, so the destructor must restore blinking or the whole application keeps a frozen caret. The test should step through a sequence of states and check the flash time after each one. The steps are: caret in a short line, caret into the long line, focus moved to another view, focus back, arrow down to the last line, arrow back up, and finally deleting the view.